The UI framework keeps its own Key enum, which duplicates the platform's virtual-key codes and needs a keyOf cast to convert between the two. The framework should use the platform's key type directly, so key codes are defined in a single place and cannot drift apart.

Right now the framework header declares its own enum class Key, using the classic virtual-key numbers: Return is 0x0D, F12 is 0x7B, and letters use their ASCII upper-case codes. A constexpr keyOf does a static_cast through int to turn a platform::Key into it. The decoder calls keyOf when it builds KeyEvent for presses and releases. Because two enums carry the same numbers, every new key has to be added twice, and only four test checks (Return, PageDown, C and F12) compare the values.

My plan is to include the platform Key header and write `using platform::Key;` in the framework namespace. Then delete keyOf and pass event.key straight to KeyEvent. The framework's enum only lists some keys (letters A, C, V, X, Z, Digit0, Numpad0), so every name used here, including Pause, CapsLock and Insert, probably needs to exist in platform::Key as well. I still need to check that. The vocabulary test should stop checking the conversion. Instead it should check that platform::keyFor('c') gives Key::C, and that the numbers stay fixed: F12 at 0x7B, Return at 13, Tab at 9. Any other code that calls keyOf must be updated too.